Headers are sorted into two trees: toolkit-free code goes under a "core" directory and Qt-dependent code under "ui". Report output, JSON and CSV helpers also move out of the CLI folder. The benchmark for sky-view label placement still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring placement.

The benchmark includes ArcGridModel, SkyViewGeometry, Location, LocationDatabase, Satellite, SatelliteDatabase and TilvexDoc by folder-relative paths like "display/..." and "workspace/...". After the split, those headers live under "core/". SkyView.h, which holds widget code, lives under "ui/display". I update each include to its new prefix and keep them alphabetized, which puts the ui include last. Because the benchmark pulls in SkyView.h, it probably still has to link against the ui side. That is worth checking in the benchmark's build target, along with its include directories, so that the "core/" and "ui/" prefixes resolve from the source root. Moving PlaceSkyLabels into a core-only header is out of scope here.

The other files being updated, the CLI report and database commands and the SkyView test, get the same include rewrite plus a reformat. That reformat breaks single-line if statements and for bodies onto their own lines. I apply it here too: the `if (point.current)` assignment and the `for (auto _ : state)` loop each move their bodies to the next line. Behaviour stays identical. The same PlaceSkyLabels call, the same 7-pixel-per-letter plus 2 width estimate and 15-high size, and the Arg(8000)/Arg(100000) runs remain. The check is simply that the benchmark compiles against the new paths and reports the same "points" counter.